A single precipitation-type request reads the same compressed analysis file twice. It first reads a value product, then a type product such as the rain categories. Each read inflates the file from the start, even though the type grid has already been decompressed on the way to the value grid. The value grid is also read one row at a time through small buffers.

I want the second read in a request to reuse what the first one already inflated, with no change in output. A file that changes on disk between reads must still be read fresh, because tests rewrite files in place.

Today `rdr_sfc_pty_get` opens the gz stream, decodes the 64-byte header and branches on `pv_is_type_product`. For a value product it calls `skip_bytes` to get past `value_grid_offset(var.obs, cells)` bytes, using a 64 KB scratch vector. It then reads the int16 grid one row of `nx * 2` bytes at a time, scaling by 0.01 and shifting `TW` by 200. For a type product it skips `cells` bytes when the product is `AREA`, then reads `nx` bytes per row and maps each byte through the `lut`. When a value product's offset is at least `cells`, the skip decompresses the byte type grid and throws it away. The type-product read that follows in the same request then inflates the file again to get those same bytes.

My plan is to keep that grid instead of discarding it. When `offset >= cells`, I read the first `cells` bytes into a matrix from `cmatrix`, keep it in a module-level cache, and skip only the remaining `offset - cells` bytes. In the type branch, for products other than `AREA`, I take the grid from the cache when it matches; the second stream is still opened and its header read, but its grid is not inflated. `AREA` reads the grid after the first `cells` bytes, not the one I keep, so it always goes to the file.

I considered caching the whole inflated buffer, or keeping the gz stream open between calls. Both cost more memory or tie state to a file handle, and the type grid is the only thing the second pass needs. Indexing the cache as one flat grid through `rows[0]` depends on the matrix rows being a single contiguous block. So the `nr_alloc` header comment has to say so, and `cmatrix` probably needs a look to confirm it really allocates the rows as one block.

The cache must not hand back stale data. Tests rewrite files, and a file could also be replaced between calls. I plan to stamp the file with `stat`, recording dev, inode, size and nanosecond mtime, and to use the cache only when that stamp is valid, matches the current one, and `nx`/`ny` agree. If `stat` fails, the stamp is invalid and the code falls back to reading the file. I also need `pv_forget_type_cache` in the header, called from `pv_reset_state`, so every test starts empty.

The cache is cleared before a new value read fills it. If reading the type grid fails, the fresh matrix is freed and the function returns -3. Truncated streams still fail in `read_exact` and return -3, as they do now.

For the non-cached type path I read the grid in one call into a vector, replacing the per-row calls. For the value grid I read rows in chunks of about 128 KB, with at least one row per chunk so a very wide grid still works. I don't read the whole int16 grid at once because that would fault in its full size in pages. `skip_bytes` gets its own scratch buffer, capped at 128 KB and no larger than the skip, so callers stop passing one. `gzbuffer` drops to 64 KB. Alongside this, `main` raises the malloc mmap and trim thresholds so freed multi-megabyte buffers get reused, and `topo_disp` maps its file instead of reading it whole.

Tests should check four things:
- A value read followed by a type read of the same file gives exactly the `pty` a fresh type read gives.
- Rewriting the file between the two calls, including a same-size rewrite (which should change the mtime), makes the type read use the new bytes.
- `AREA` output is unchanged.
- Truncated files still return -3 at each stage.

The chunked value read should also be tested with an `ny` that is not a multiple of the chunk row count.